When a hit edit such as setting a hit's sample, erasing a hit, drawing groove points or toggling keep fails, the status bar always says "Hit edit failed safely / groove unchanged". Sometimes that is untrue: the new groove was already published and the failure came afterwards. setHitSample then returns false for an edit that took effect. The status and return value should tell a failure that left the groove untouched apart from one that came after the change was live. Choosing a hit sample should also audition the hit again, and a role's sound choice should match what the display and audio use.

Each hit-editing entry point (setHitSample, eraseGrooveHit, drawGroovePoints, toggleKeepHit) wraps its work in a single try block. Any exception goes to a local reportFailure. That helper sets the text "Hit edit failed safely / groove unchanged", swallows any exception from setStatusText, and calls triggerAsyncUpdate. The trouble is that the try covers more than the risky preparation. It also covers work done after the new rhythm is published: publishEditedRecipe or publishRhythm or replacePublishedPattern, then setStatusText and markStateChanged. If any of that later work throws, the user is told the groove is unchanged when it has changed. setHitSample also returns false to its caller for an edit that is in fact live.

My fix is to track a local published flag in each function. I set it right after the publish call returns: after publishEditedRecipe and publishRhythm in the two branches of setHitSample, after publishEditedRecipe in the recipe branches of the others, and inside the successful replacePublishedPattern branches. In the catch I pick the report based on that flag. For a late failure I call reportLateFailure. Otherwise I keep the existing "groove unchanged" message, which now goes through a shared reportCommandFailure. setHitSample returns true on a late failure, because the edit did happen.

The generate commands in the other translation unit already carry their own copy of the same noexcept reporter. I am moving it into a shared CommandFailure header rather than adding a third copy. I could have tried to shrink each try block so the publish is the last throwing statement. But status and markStateChanged naturally sit inside the locked section, and a flag leaves the existing control flow as it is. The generate commands get the same treatment with their own rebuilt flag. I still need to check that reportLateFailure is noexcept and gives wording that does not claim the groove is unchanged.

There is an edge case. If the publish helper itself throws partway through, published stays false and the old message is used. That is only right if those helpers either commit fully or not at all, so I want to confirm how they behave. In eraseGrooveHit and toggleKeepHit, a replacePublishedPattern that returns false does not publish. The flag stays false there, and those paths return without reporting, as before.

I am also turning on the pending requestHitAudition call in setHitSample, so assigning a sample lets the user hear the hit. That call sits after publish, so any throw from it counts as a late failure, not a false "unchanged". I should confirm requestHitAudition is declared and working in the processor. Separately, roleSoundChoice today reads the raw parameter, rejects non-finite values, and rounds and clamps to 0..64. I am making it return the roleSample from captureRoleGating. The display snapshot then takes the mute/solo audible mask and the per-role sample from one capture, not from two separate reads. I still need to check that captureRoleGating applies the same non-finite guard and the 0..64 clamp.

Tests should cover both sides of the split. A failure forced before publishing must leave the groove identical, show the "groove unchanged" text, and make setHitSample return false. A failure forced after publishing must leave the edited groove in place, avoid that text, and make setHitSample return true. Another test should check that roleSoundChoice agrees with the snapshot's lane choice for in-range values, for out-of-range values, and for non-finite parameter values.